The board's selection arrows can be hidden and shown through two separate public Board operations, and the category-click and final-question handlers hide them on their own. Any caller can therefore leave the arrows out of step with the current selection. The arrows should simply mirror the selection at all times: one arrow by the selected category, and one by the selected question unless the final question is chosen. They should never be managed piecemeal from elsewhere.

Right now followSelection hides every arrow in lblCArrow and lblQArrow, then shows the category arrow at category() - 1 and, when the selection isn't final, the question arrow at question() - 1. lblCategory_Click and picFinalQuestion_Click also call HideArrows partway through. That is probably redundant, since both handlers presumably go on to change the selection, which in turn reaches followSelection. I still need to confirm that path for each handler. If it holds, nothing is lost by dropping those calls, and the arrows no longer blink off between the click and the refresh. Keeping HideArrows and ShowArrows as public members in the header invites the same split again. So I'm folding both bodies into followSelection and deleting the two declarations, not just making them private. The hide-everything-then-show order must stay, so that the old arrows disappear before the new ones appear.

One edge case: if a click doesn't change the selection and followSelection isn't reached, the arrows now stay as they were instead of being hidden. That matches the selection better. I also have to check that nothing else in the project calls the removed methods. A test should pin down that after choosing a category exactly one category arrow and at most one question arrow are visible. After choosing the final question, only the category arrow should show, and txtCategoryName should read FinalQuestionCaption and be read-only.